Orvix currently exposes only fourteen settings, none of which describe how a FreeD camera's raw zoom and focus values map to focal length and focus distance. There is also no way to delay tracking so that it lines up with the video, and no way to restrict which senders may move the camera. Operators using FreeD heads with real lenses get wrong framing, see the camera and talent drift against the picture, and can have any stray sender on the network take over the camera. These need to be configurable with sensible defaults, and bad values need to be caught.

The core settings table today is a fixed array of fourteen entries. Each entry carries a name, type, member pointer, default, group, limits flag, min/max, a basic/advanced flag and a help line. The editor page mirrors these as UPROPERTYs, the core struct holds the values, and the settings source copies page fields into the struct. Lens calibration, tracking delay and sender filtering have no entries, so nothing downstream can read them from configuration. The tracking code that needs them has nothing to consume.

I want thirteen new entries, which takes the array size to 27. Eleven of them cover FreeD lens mapping: raw zoom min/max, focal min/max, a zoom-units string, an optional lens table, a focus-units string, raw focus min/max, and near/far focus distances. All eleven are in the Camera group and marked Advanced, because most users never touch them. TrackingDelayMs and TrackingSources are Basic, since an operator reaching for "the camera lags the video" or "only my tracker should drive this" should find them straight away. The raw integer ranges are limited to 0–16777215, and the delay to 0–500 ms. The float focal and focus distances, and the strings, have no limits in the schema. Defaults are Linear zoom, 18–120 mm over 0–65535, focus units None, near 50 cm and far 10000 cm, zero delay and an empty source list meaning any sender. Those defaults keep current behaviour for existing users.

The units fields and the lens table are plain strings rather than enums. This matches how the schema already represents free-form values, and it keeps the config text readable. The cost is that a typo like "Lineer" or a malformed "raw:mm" table cannot be rejected by the schema's min/max machinery, which only works for numbers. So I am adding a CheckSettings(Settings, OutError) entry point next to the schema. It delegates to CheckTrackingSettings from the tracking settings header. That keeps the parsing and validation rules for units, lens tables and source ranges in one place with the code that uses them, instead of duplicating string knowledge in the schema file. Callers get a single place to ask whether a loaded configuration is usable. Which callers should run it, and when, still needs a look.

There are edge cases that the schema alone will not catch. Min equal to max would make a linear map divide by zero. Focal min above max is plausible for some lenses but worth thinking about. A lens table that is set overrides the linear zoom settings entirely. A source string may mix single addresses and CIDR ranges. All of these belong in CheckTrackingSettings, and I will need to confirm it covers them rather than assume it does.

Several other places move with this. The FOrvixLinkSettings struct gains the thirteen members in schema order. The editor page gains matching UPROPERTYs, with AdvancedDisplay on the FreeD ones and ClampMin/ClampMax matching the schema limits. The settings source copies each field, converting FStrings through OrvixStrings::ToCore. The struct constructor probably fills defaults from the schema, which is worth confirming.

For tests, the schema test should list all 27 names in declaration order and check the new defaults. Its name should stop counting fourteen. The group/limits/advanced test should sample both an Advanced limited entry and an Advanced unlimited one, and should also cover the two Basic tracking entries, including the 0–500 delay bound.